When the electricity price in the settings is emptied and saved, the calculation ("Kalkulation") refuses to run. It shows a critical message saying the stored price "" is no amount, and it leaves every cost box empty. An empty price is a value the settings store on purpose, so this refusal is wrong. It should be treated as missing energy data, the same way a phase without light hours is. The energy cost and the sums built from it should stay empty without any message. Every other cost, and the market output, should be computed as they are with a price, and the cost buttons and saving the result should stay available.

Today the calculation reads the stored electricity price and refuses any value it cannot parse as an amount. The empty string falls into that group, as do "abc" and "-5". The refusal test even lists "Strom leer" as a case: a critical message, all boxes empty, the cost buttons and the save button inactive. The settings dialog lets the user clear the box and press "Speichern", and that stores "". So a user can reach a dead end by an ordinary, deliberate action. The cause is that the price check makes no distinction between "no price given" and "a price that is not an amount".

The fix is to check for an empty price first, probably after trimming, since a lone space should count as empty too. If the price is empty, the energy cost is left unset, just as it is when energy data is missing for another reason, and the rest of the run goes on. I do not want to quietly treat an empty price as 0. That would produce an energy cost of zero and sums that look complete when they are not. It is more honest to leave the energy box empty and let the sums that depend on it (Sachkosten, DB, EKFL, Gewinn) stay empty as well. The "abc" and "-5" cases must still be refused with the existing message, so the refusal path itself stays as it is.

In the calculation test, I take the empty case out of the refusal table and add its own test. That test runs for K1003 and K1006 and for both "" and " ". It pins down four things. First, no message is shown. Second, txtEnergie is empty. Third, every other cost field and txtMarktleistung is non-empty and matches a run made with the price "0,22". Fourth, the four sums are empty, and KostenknoepfeAktiv is still true. A fault-injection test goes through the real path: clear txtKWH, click cmbStromOK, check that the stored value is "", then calculate K1006. It expects no new message box and a cmbErgebnisSpeichern that is still enabled, so saving a result that lacks the energy part still works.

I still need to look at the code that stores the result. It has to handle an empty energy value and empty sums without refusing them, and I should confirm that the missing-energy-data path already behaves that way.